The sources are being reorganised. Application-level pieces now live under app/, bus transports under link/, and drivers under device/. The QML screen test runner still includes headers by their old flat and amplifiers/ paths, so it no longer builds. Its includes should point at the new locations so the screen suites compile and run again.

This runner sets up the program's registrations and context properties and gives the tst_*.qml suites a `simulators` object. Today it pulls in QmlWiring.h and SettingsManager.h by their bare names. It also uses amplifiers/RS232Controller.h, amplifiers/canopen/CanLink.h, amplifiers/rs485/RS485Bus.h and utils/UtilsLanguage.h. After the reorganisation these headers are app/QmlWiring.h, app/SettingsManager.h, app/RS232Controller.h and app/utils/UtilsLanguage.h. The transports are link/can/CanLink.h and link/serial/RS485Bus.h. The other tests and benchmarks get the same remapping, so I follow the same scheme here.

I only change the include paths and keep them in sorted order. SimulatedAmplifiers.h stays a local include beside the runner, and nothing in the body should change. The include directories for this target probably need to expose the source root rather than the old subfolders, and I still need to check that in the build files. If the runner compiles and the existing QML suites pass unchanged, the move is verified.